The plain-value float step that handles arithmetic and comparisons does extra work on every call. It works out a three-way ordering of the operands even for plus, minus, times and divide, where that ordering is never used. This is the hot path for numeric loops, so the waste counts. I want the arithmetic operators to skip that work. Every result, including comparisons, NaN handling, the divide-by-zero refusal and unsupported operators, must stay exactly as it is.

ApplyPlainFloat converts both operands to double. Before the switch on the operator, it always computes c, a three-way ordering in the way Compare3 orders doubles, and it builds a small lambda that turns l into a Boolean. Only the six comparison cases use either of them. The arithmetic cases compute v and fall through to the finiteness check. So every addition or multiplication in a loop pays for one or two compares and sets up the lambda. The compiler may well sink that work on its own, but I don't want to depend on it. The surrounding work keeps more steps on plain values, so this function runs more often.

I'll move the ordering into the default branch, with a nested switch that picks the Boolean and then writes l.kind and l.i once. Any other operator still returns false. I keep c computed exactly as before and don't compare a and b directly for each operator. That keeps NaN behaving as it does now: c is 0 when either side is NaN, so Eq is true and Ne is false, matching Compare3. Division by zero still returns false before any division, and the isfinite check still applies only to arithmetic. Tests should check that float and mixed int/float comparisons, including NaN-free equality and ordering, give the same Booleans through the plain path as through the full path. The existing same-paths script comparisons cover much of that.